Device-token calls on the API manager keep what they will send in shared member variables until their token reply arrives. If a second call starts while an earlier one is still waiting for its token, the second overwrites the first's module id, manual flag, names, firmware version, product id or stats log. The earlier call then goes out with the wrong fields, for example dissociating the wrong module or renaming the wrong thing. Each call started before an earlier call's token reply must still send exactly its own fields, and the earlier call must send its own as well.

Today every device-token call does the same thing. It calls beginCall, copies its arguments into members such as pendingModules, manualModule, stationName, moduleName, fwVersion, productId, serializedLog, pendingMac and pendingSecret, and asks requestDeviceToken to run a continuation. The continuation reads those members back to build its fields. Waiting continuations are already stored per call in tokenWaits, keyed by CallId, and inFlight tracks replies the same way. The data the continuations use, though, is one shared copy. So when associateModule with manual set is followed by dissociateModule before the token comes back, both continuations read the second call's module. getFirmwareInfo followed by deviceCheckDoubleMac has the same problem through fwVersion.

The cause is that the parameters live on the object and not with the call. The code already suggests a fix: tokenWaits is a QHash keyed by call id. I'll add a matching QHash<CallId, CallParams> and store each call's payload there under runningCall when it starts. The continue slot then takes it back with runningCall set to that call again. I could capture the fields in each lambda, since the continuations are closures. But then cancellation would have nothing to clear, and the payload would not sit beside the rest of the per-call state. Keeping it in a hash lets abandonCall remove it next to tokenWaits, and lets abandonCalls collect its keys too. That way a call that is dropped before its token step does not leave stale entries behind.

I'll build the final fields up front. CallParams holds a Params map plus mac and secret, which associateDevice needs for its second token step after the user token. A helper, afterDeviceToken, inserts the params and then calls requestDeviceToken. takeCallParams removes and returns them, and gives back an empty value when nothing was stored. sendCall covers the common case by passing the taken fields to sendWithDeviceToken. moduleCall builds the single module_id field. The three modifyDeviceName overloads collapse into modifyNames, which keeps the rule that a module id equal to the device's own MAC is left out. storeStats percent-encodes the log into the fields right away. deviceCheckDoubleMac serializes the MAC list at start instead of at continuation time. getFirmwareInfo stores fw and hw_version and adds access_token later.

Some edge cases need care. Each continuation must take its params even on failure, or the entry leaks. So continueGetFirmwareInfo and continueAssociateDevice take them before checking success. continueModifyDeviceName still refuses to send when the fields are empty. The old module continuations required pendingModules to be non-empty, but module_id is now always set from the argument, so that guard goes away. deviceSelfReset and cameraSelfReset still clear the token login on success.

In the header, the shared members go away, and the struct, hash and helpers come in. fwResult, firmwareImage and ipInfo stay as they are, because they belong to other paths.

The test should start two calls back to back while the token reply is delayed, then check that each endpoint received a request whose body equals that call's own expected fields. It should cover these pairs: manual associate with dissociate of a different module, manual with plain associate, firmware query with double-MAC check, station name with module name, module getDevice with plain getDevice, and two storeStats uploads. For the firmware case it should wait for the firmware download signal as well.